Every widget benchmark program repeats the same startup in its main: forcing the offscreen platform, creating a QApplication, initializing Google Benchmark and running the benchmarks. Any fix or tweak to that startup has to be copied by hand into each file. The startup should live in one shared place instead.

Right now each main, here for the script-plot benchmark and the same in the package-start and highlighter/editor benchmarks, sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. Those lines match file for file. I'm moving them into one helper, runWidgetBenchmarks(argc, argv), declared in a new widgetbenchmark.h. Each main becomes a single call whose result it returns. A shared header is lighter than a whole benchmark base library, and main still has to exist because each program defines its own.

The helper has to keep the order that matters. The environment variable must be set before the QApplication is built so no display is needed. The QApplication must outlive RunSpecifiedBenchmarks because the widgets need it. argc should probably go in by reference, since benchmark::Initialize strips its flags and QApplication keeps the reference it is given. The include has to be added to each file, and the build setup probably needs a look so the header can be found. A check should confirm the programs still start headless, still take --benchmark_filter, and still exit with 0.